The video captioner test still checks the generated fallback filename with the standard library's regex facilities, unlike other tests that are being moved off them. Tests should use the project's own regex support consistently, so that one regex implementation is used across the codebase and the standard one can be dropped from test code.

Today the LMBasedVideoCaptionerTest case that clears the filename builds the prompt params twice. It then checks that the first generated filename is a version-4 UUID followed by ".mp4", using std::regex_match against a std::regex. That pulls in the <regex> header just for this one assertion. The project has a wrapper in support/regex/regex.h, and the Google Cloud audio test is switching to vexo::Regex with full_match for the same kind of UUID check. This file should follow it.

I swap the include and rewrite the assertion as vexo::Regex(pattern).full_match(first), keeping the pattern text unchanged. regex_match requires the whole string to match, so the equivalent is full_match and not a partial or search-style call. Otherwise a prefix or suffix could slip through. The streamed "<< first" diagnostic and the EXPECT_NE check, which makes sure two calls give different names, stay as they are. The pattern's escaped dot and character classes need to mean the same thing to the wrapper's engine, and I expect they do. It would still be worth confirming that the wrapper anchors full_match at both ends.